The full-disk message for a failed staging copy is tied to the start's own copy. It is wanted for the dialog's copy of a file added to the list too. It also says "Nothing was made", which is not always true. The file paths should print on adjacent lines.

Today StartNewYear reports a full disk during its staging copy with StartMessage(StartMessageId::S1DiskFull). The message takes the entry's path, the staging path and the system's reason. Its text claims "Nothing was made." and puts a blank line between the two paths. The name and the header comment tie it to S1, the start's own copy. I want the same message when the dialog stages a copy of a file added to the list. There "Nothing was made" may not hold, and tying it to S1 is misleading. So I'm renaming the enumerator to StagingDiskFull rather than adding a near-duplicate message. The header comment now says a staging copy can be the start's or the dialog's. The table's comment now says %1 is the file's path, not the entry's.

The text drops "Nothing was made." and puts the two paths on adjacent lines. The StartNewYear call site needs the rename. Any dialog-side caller still needs a look before it uses the message. The test AFullDiskStopsTheStartWithItsReason should check the detail without "Nothing was made." Its expected prefix ends just after "The files:\r\n\r\n\t" and the prior path, so it doesn't reach the single line break now between the two paths. That would need its own check.